The per-unit line written when a job ends ("unit SERIAL socket S port P: ok, X MB in Y s") reports a duration taken from the job's own elapsed time. When handsets are simulated, the station clock runs scaled, so that figure does not match how long the unit actually took on the wall. Operators read these lines to judge throughput and to spot slow sockets, so the seconds should always mean real time, measured from when the unit started on its port to when it ended, however the station clock is scaled.

Today UnitReporter records only the socket path per port in OnJobStarted. In OnJobEnded it builds the line through UnitLine, which for an Ok result formats the seconds straight from e.elapsedMs. That value probably comes from the station clock, and the clock may be scaled for simulated handsets, so the printed time is off by the scale factor. The reporter already sees both the start and the end of each job under its mutex, so it can time the unit itself with app_.clock().RealSeconds(). I'll keep a per-port array of start times next to sockets_ and take the difference when the job ends.

Scaling elapsedMs back inside UnitLine would be the other way to do it. But that ties the formatter to the clock's scale factor, and it keeps relying on a field whose meaning depends on the simulation. Passing the measured seconds into UnitLine keeps it a pure formatter that is easy to test. So UnitLine gains a seconds parameter, and its declaration and comment in the header change with it. Any other caller of UnitLine, tests included, still needs a look.

For edge cases, OnJobStarted now returns early for an out-of-range port instead of guarding a single statement, so a bad port records neither socket nor start time. In OnJobEnded, an unknown port gives seconds of 0 and socket "-". started_ is zero-initialised, so an end with no matching start would give a large value. A negative difference is clamped to 0, but a positive one is not. Non-Ok lines do not print seconds, so they stay the same. A test should pin down that UnitLine prints exactly the seconds it is given, with one decimal, and that the failed and stopped formatting does not change.